After the firmware burn program runs and the device rescan rebuilds the tree, the control unit's editor panel stays on screen with stale data. Some controls can show as changed against the earlier module. The panels should be emptied, hidden and unmarked, and selecting the unit again should show it.

Today EditorHost has clear(), which only asks each ModuleEditor to clear its fields. That leaves the stored previous values on the controls, the menus, shownModel_ and onBus_ as they were. After the rescan the tree is rebuilt and no node is current. The panel still believes it shows the old model, and any later comparison, such as a language switch or a tick, sets empty fields against the old previous values and marks them changed. I want one reset() that leaves the module, clears the editors, walks every child widget under root_ that has a previous value, empties that value and unmarks the widget, then calls SmazZmenu on root_ and forgets shownModel_ and onBus_. Only resetting the marks would not be enough, because the next comparison would set them again. The code that handles the rescan probably needs to call reset() and hide the frames, and that still needs a look.

The test should cover the hand-off. After runEntry, starts() is 1. The frames Ram, ReFr, OvFr, IRFr, StFr(1), StFr(2) and ULOZfr are hidden. No widget under EditorColumn is marked, and currentNode() is 0. Selecting QVE154 again shows OvFr and Ram.